The pack-location lookup shows each pack's "written at" time in whatever time zone the database session happens to use. It should show that time in this program's own time zone, whatever the session is set to, so stations never see shifted or misleading timestamps.

Today `find` asks the database to format `written_at` with `to_char(..., 'YYYY-MM-DD HH24:MI:SS')` and copies that text straight into `Location::writtenAt`. If the column is a timestamp with time zone, which is probably the case, `to_char` renders it in the session's time zone. So the string depends on server or connection settings, not on the program. The header comment even promises "the reader's time zone", which the current code cannot guarantee.

I could set the session time zone on the connection, but that would depend on knowing the local zone name and would affect every other query. Instead I will select `extract(epoch FROM written_at)::bigint`, which does not depend on the session zone. Then I convert it locally with `QDateTime::fromSecsSinceEpoch` and format it as "yyyy-MM-dd HH:mm:ss", so the string format stays the same. The cast to bigint rounds to the nearest whole second, while the old format simply dropped fractions. A NULL `written_at` now becomes an empty string, `toLongLong` turns that into 0, and the epoch gets printed. That needs checking, and the column is probably NOT NULL. The field's header comment needs updating to match. A test should run `find` with different session time zones and expect the same local string each time.